When a playback step moves several windows, such as the play bar, synchronized measurement members and the rate display, each redraw that asks to paint at once flushes to the screen separately. The screen shows the step in pieces. All the windows a step touches should reach the screen together in a single paint pass.

Today CWnd::RedrawWindow with RDW_UPDATENOW paints at once. It acts like Qt's repaint: it marks the area and paints every dirty part of the window before returning. So when CPlayControlWnd::ApplyFrame or CMeasurementView::SynchronizeToFrame moves several windows, each call is its own pass of the top-level window. I want a scoped batch object for those callers. While a batch is open, RedrawWindow asks the batch to take over the widget with CRedrawBatch::Defer. If the batch accepts, I drop RDW_UPDATENOW and keep the invalidation. The batch then paints the collected widgets together when the outermost batch ends. Changing each caller to plain invalidation would lose the paint-at-once behaviour outside batches, so I keep the deferral inside RedrawWindow. That also covers call paths I have not traced.

Nesting matters: only the outermost batch's end paints. RDW_UPDATENOW without RDW_INVALIDATE, after an InvalidateRect, must also be deferred. A test should count UpdateRequest events on the top-level window. Inside nested batches it should see no paints and no passes. At the end it should see one pass, with each window painted once and a partial rect kept. Later event processing should paint none of them again, and Defer should return false once no batch is open. Outside a batch, each redraw should still be its own pass.